CP932 support is split between two platform headers, so callers include both, and the book encoder walks surrogate pairs itself when looking up code page 932 codes. I want one CP932 interface in the codepage header that decodes and encodes, with identical byte results.

Today the decoder helper calls Cp932ToText from Cp932Codes.h, not the platform converter. The comment explains why: the platform converter swaps the controls 0x1A, 0x1C and 0x7F. Several files include both Cp932Codes.h and Codepage.h. The encoder in AppendEncodedText does its own work per character. Characters below 0x80 pass through, anything else goes through Cp932CodeOf. When a high surrogate is followed by a low one, the loop skips the pair so it yields a single "?". That surrogate logic belongs with the code page, not with each caller.

I will move the decoding into Codepage.h as FromCp932. I will add a lookup that takes the text and a position and reports how many UTF-16 units it consumed, so the encoder loop just advances by that length. Every user switches its include, including the round-trip checks in checkTextRule and cp932Records. The old header can then probably go, but other users still need a look. Tests should pin down these cases: ASCII passes through, the three controls decode unchanged, an unmappable surrogate pair gives one "?", a lone surrogate also gives "?" and does not swallow the next character, and decoding matches the old output byte for byte.